Building the face detector happens on the video thread, so a slow start-up freezes the picture and nothing in the log says why. When starting the detector takes longer than one frame of the source, I want one warning logged for that start-up, not one per frame. This would explain stalls to users, and it needs a test.

Today `detect_and_track` calls `ensure_detector` inside the attempt loop, and the video waits for however long that takes, with no record of it. I plan to time only the calls that actually build a detector, meaning those where `f.detector.model` is empty beforehand. After a successful build I compare the elapsed time with one frame's length and log a warning once for that start-up. I take the frame length from the gap between consecutive frame timestamps, which `process_frame` records under the lock. If there is no gap yet, I fall back to OBS's frame rate when OBS is initialised, and otherwise to 30 fps. I prefer the source's own timestamps to a fixed threshold, because what matters is whether a frame was held up. The fallback matters for the first frame and for the video tool, which has no running OBS.

The test runs a source at 1000 frames per second, with timestamps 1 ms apart. The filter starts disabled and is enabled after the first frame, so a timestamp gap already exists when the detector starts, and starting the CPU detector should easily take more than 1 ms. Over four frames the warning must appear exactly once at LOG_WARNING. That proves it is tied to the start-up and does not repeat on every frame that follows.